Some source files no longer match the project's formatting style. Trailing comments are padded out to column positions, and some lines run past the line-length limit. The formatter reports differences and reviews pick up noise. Bring these files back to the formatter's output without changing any behaviour.

In the WaveSound struct, the trailing comments on format, rate and frames are padded with extra spaces so they sit in a column wider than the formatter wants. The formatter aligns trailing comments in a consecutive block to the nearest column with two spaces after the longest declaration. Here that declaration is "uint16_t format = 0;", and frames ends at the same width while rate ends two columns earlier, so all three comments should sit in the column two spaces after format's semicolon. Other files share the same drift: over-padded comment columns, an under-padded mask comment, and long initialiser lists, signatures and loops that exceed the limit and need wrapping.

I am only reformatting, not hand-editing, so I run the project's formatter over the affected files rather than adjusting spacing by eye. Nothing semantic changes; the default values and Seconds() stay the same. There is nothing to test beyond the build and a clean formatter check.